The sections of a document (week, addresses, birthdays, to-do, budget, album, videos, shopping, books, reimbursements) are picked everywhere by bare numbers such as 1, 2, 7 and 9. The film and book exports, the calendar import and the contact import all rely on these numbers, so it is easy to target the wrong section by accident. Each section should be named where it is used, so that a mix-up is visible when reading the code and caught when compiling it.

Today the export handlers call `child.model().blocks(7)` and `blocks(9)` and pass those same integers to `RecordCsv::table` as the section. `importCalendar` compares `child.activePage()` against 1 and redraws `child.page(1)`. `importContacts` redraws `child.page(2)`. The mapping between numbers and sections lives in `TChild::createPages`, in a switch on `n`. Nothing stops a caller from writing 8 where it means 9. I am introducing a scoped `SectionId` enum whose values keep the current page order. `TChild::page`, `drawPage` and `Imprime` will take it. A `pageNumber` helper gives back the 1-based index wherever an integer is still needed. `activePage()` and `Section(int)` stay numeric, so the calendar check compares against `pageNumber(SectionId::Week)` rather than casting the page. A scoped enum is better than named integer constants, because it turns wrong-argument mistakes into compile errors.

`model().blocks` and `RecordCsv::table` now receive a `SectionId`. Their signatures in the model and CSV code need a look to confirm they accept it. Any other caller still passing an int will stop compiling, and that is the point. The `showSection` template, the print shortcuts and `Apercu`'s range check move over to the enum as well. The behaviour must not change: a test should check that exporting films and books still produces the same CSV as before. It should also check that importing contacts refreshes the address page, and that importing into the calendar refreshes only when the week page is active.